Every change in the next deadline makes the multi handle call the application's timer hook, so the event loop's timer is re-armed again and again. A timer already due at or before the new deadline should be left alone. A harmless early wake-up costs less than constant re-arming.

Today AnnounceTimer works out lWait and the absolute deadline llAt. It returns early only when both match what was last announced (m_lAnnounced, m_llAnnouncedAt). Any other difference, even a deadline that moves later, updates the state and calls m_TimerHook. I'll add one more early return. If a timer is set (m_lAnnounced >= 0), a wait is still wanted (llWait >= 0), and the new deadline is not earlier (llAt >= m_llAnnouncedAt), the current timer stays. An earlier deadline still re-arms. A request for no timer (-1) still goes through and clears it. When nothing is set, the new timer is announced as before.

This relies on the early firing bringing the next announcement. So I need to check that the timeout action resets m_lAnnounced, or otherwise forgets the fired timer. If it doesn't, a later deadline would be suppressed forever. The header comment on VorantTimerFn should say the handle may keep a timer that is due earlier than needed. Tests should pin down the cases:
- A later deadline leaves the hook uncalled.
- An earlier one calls it.
- -1 calls it with -1.
- After the timer fires, the next deadline is announced.